On a first start, the default schema describes only camera types 1 to 7. When a user converts or counts a published table, its road hazards (types 100 to 106) show up as not described by the schema. The first-start defaults should describe those hazards as well, so that a published table is fully covered out of the box.

Today AddDefaultParams builds the default schema by looping type from 1 to kTypeCount (7). It loads each description from the string table at kFirstTypeDesc + type − 1, so the 7 descriptions sit in a row starting at 763. The hazard types 100 to 106 have nothing in the schema. Their types are not contiguous with the camera types, and their strings start at 771, just after kProfileDesc at 770. So a single offset can't reach them. Instead of special-casing the hazards, I'll describe the schema as a small table of ranges, each with a first type, a last type and a first string id. The loop then walks every range. Entry order stays cameras first, then hazards.

The ParamIoTest first-start check must expect 14 entries. Types run 1 to 7, then 100 to 106, and every Desc must be non-empty. Entry 8 (type 101) should pin its exact text, "Ограничение скорости {speed} км/ч". A CLI count test on a published table should show 14 records and 0 undescribed. The header comment about the defaults also needs updating.